Two StartFile tests each set the RECORD environment variable and then prepare the recording installer with the same hardcoded name, version and random source, written out in full both times. The setup should be written once so the tests read as what they check rather than as boilerplate. Any future test that starts the recording installer should get an identical setup, with no risk of the two copies drifting apart.

Today both StartsAnMzScriptThroughItsFolderDetachedWithTheArgumentsSplitTheWindowsWay and StartsTheInstallerItWroteEvenWhenItsFolderIsSwappedByPath repeat the same two steps. Each calls ::setenv("RECORD", record.c_str(), 1) and then prepare_installer("Valdoria Launcher", "1.2.0", bytes_of(recording_installer), temp.path(), random_below). The only things that vary between the tests are the temp folder and the record path. I'll pull that pair into a small helper next to wait_for_record. It takes the temp folder and the record path and returns the same Result<PreparedInstaller> that prepare_installer gives, so the ASSERT_TRUE(installer) << installer.error().message checks and everything after them stay as they are.

I'm using a plain function rather than a test fixture. The tests already rely on free helpers like wait_for_record, and a fixture would also have to own the TempFolder, which changes how each test reads. The helper still sets RECORD as a side effect, exactly as the inline code does, so the environment stays the same for the installer. Because the record path is passed in, each test still picks where its record lives and reads it back with wait_for_record. Other tests in the file that call prepare_installer directly probably don't use the recording installer, but they need a look to decide whether they should switch over. No new test is needed. The two existing tests should pass unchanged, which confirms the helper behaves like the code it replaces.